A set's allowed-plugin list should also accept the VST3 plugins that ship in the "vst3" folder beside the application. Today only plugins the library scanned or the user located are allowed. Without this, the example instrument and effect bundled with the app can't be loaded from a set after the first refresh.

Today the installed set's `allows` check accepts a bundle only if the library scan listed it or the user located it. It matches the same bundle even when the path is written differently, such as "./" or a trailing slash. It rejects sibling bundles in a listed plugin's folder, and it rejects anything under a downloaded set folder. The first-run flow now has "Run First Refresh" scan the plugins shipped with the application. Those plugins sit in a "vst3" folder next to the executable, so the set model has to trust that folder as a whole. Otherwise a set that references a shipped example plugin would be refused.

I'm treating the shipped folder as a trusted root, not adding every shipped plugin to the scanned list. The folder's location comes from `currentExecutableFile`'s sibling, not from a fixed path, because it moves with the install. Trusting the whole folder must not loosen the existing rule for other folders: /opt/scanned/Other.vst3 must still be refused. The test should check that an arbitrary bundle inside the shipped folder is allowed, alongside those existing refusals.